The message poll, the customer details form and the arrival check still use the global database connection and session state on their own. They should use the page's own context, the same one order history already gets from the window, so one window works against the data it was opened with.

In program_window_parts the order history callback already passes window.pageContext(). The other followup callbacks do not. poll_messages calls poll_server_messages with only the bring-to-front callback, and that function builds MessagePoll from MyConnection1(). customer_details ignores the window and calls Tcari_bilgiler::execute with only a parent. arrival_check calls dxfTimer1EndOfTime(&window), which opens its query on MyConnection1() and reads session_state().cari_artis. These hidden globals tie the followups to one process-wide connection and make them hard to drive from tests with a chosen context.

I am changing poll_server_messages, dxfTimer1EndOfTime and Tcari_bilgiler::execute to take a PageContext first. This wiring then just passes window.pageContext(), as order_history does. customer_details has to name its window parameter now. Down the chain, Tbilgilendirme and Tstoka_giren_urunler also take the context, and the shake sound path comes from context.session.program_folder. Tests that call these directly build a PageContext from MyConnection1() and session_state(). They should check that the offer popup and the details form still appear. Callers of Tcari_bilgiler::execute elsewhere probably still need a look.